Setting up a large maze holds everything at once: per-cell set arrays, the candidate list, and a full 32-bit flag for every east and south wall, all standing from the start. The memory check adds these together, so big mazes are refused or run out of memory even though the wall flags are not needed until carving ends. Carving is also slower than it should be, because each cell's set data is spread over three separate arrays. I want a lower peak memory, a memory check that matches that peak, and exactly the same mazes as before.

Today `setUpMaze` allocates `cellLabel`, `setNext` and `setSize` (one `uint32_t` each per cell), `eastWalls` and `southWalls` as `int32_t` flags filled with 1, and the candidate bit words and the block tree. All of these live from set-up until `releaseMaze`. `mazeStateBytes` reflects that: wall flags, plus three set arrays, plus the candidate storage, summed. So the most memory we ever hold is the flags and the bookkeeping at the same moment.

That is more than carving needs. While carving, a wall only has to record whether it has been carved away, which takes one bit. The four-byte flags matter only to whatever reads the finished maze. I'll keep a `carvedWalls` bit vector during carving, with the same 64-per-word layout and word count as `candidateWalls`, and zero it with `calloc` so every wall starts out standing. Once carving finishes, I free the sets, the candidate bits and the block tree. Then I allocate the two flag arrays and fill them from the bits: east ids are 0 to eastWallCount−1, and south ids are offset by eastWallCount, the same numbering the merge code already uses. Last, I free the bits. The readers still get `int32_t` flags, so code that consumes `eastWalls` and `southWalls` can stay as it is. I could keep the bits forever and change every reader, but that spreads the change far wider for no gain in peak. So the true peak becomes the larger of two phases. Carving holds the cell records, two wall bit vectors and the block counts. The settled state holds the flags plus the bit vector that is still alive while they are written. `mazeStateBytes` has to return that maximum, not a sum.

In the same pass I'll merge label, next and size into one `CellSet` record per cell. The total per-cell bytes stay the same, but a merge walk now touches one record per cell instead of three arrays, which should help cache behaviour in the hot loop.

Some edge cases. If the flag allocation fails in the settling step, the bookkeeping has already been freed, so I call `releaseMaze` to drop the bits too and return `MAZE_NO_MEMORY`; nothing leaks. `releaseMaze` has to be safe in every phase. It frees the bookkeeping, the bits, the flags and `rowMap`, nulls each pointer, and resets `candidateCount` to 0. That covers states that were never set up, released twice, or released mid-carve. The static initializer of `maze` loses one pointer slot, so its field order has to match the struct exactly. Before settling, `eastWalls` and `southWalls` are null, so anything that reads them earlier would break. Every caller needs a look to confirm it settles first.

Other pieces need updating as well. The set-merge code has to use `cellSets`. Whatever carves a wall has to set its bit in `carvedWalls` rather than write a flag; I still need to confirm that path. The driver must call the new settling step after carving and handle its failure status. The header comments on `mazeStateBytes` and `setUpMaze` need to describe the two phases.

For tests, I want the carved maze checked against an independent carving on sizes too big for the rescanning reference. An order-statistic tree of candidates with member lists is enough for that, and it should match flag for flag. Settling straight after set-up should give all ones. `mazeStateBytes` should equal the maximum of the two phase totals, and it should still return 0 when the counts overflow 32 bits. Finally, repeated `releaseMaze` calls, and a call right after settling, should be harmless.